ParseRGB565Text, and the colour-code readers, miscount text that is not valid UTF-8. A stray continuation byte or a truncated multibyte sequence shifts where the two-character prefix ends, so the wrong hex digits get read. Every such byte should count as exactly one character, the same way everywhere.

Today ParseRGB565Text drops its two-character prefix with a local dropCharacters. That helper treats any byte not of the form 10xxxxxx as a character start. A lone \200 at the front is therefore not counted at all, so "\200xFC00" keeps only "C00". A truncated lead such as \344\270 counts as one character, so "\344\270FC00" also loses its F. The notation code has its own private copies of this logic, and its count and its skip disagree on a leading continuation byte. With "\200AFF8000", lastCharacters keeps seven characters where it should keep six.

I am moving to shared CountCharacters and SkipCharacters from model/characters.h, where any byte that begins no well-formed sequence is one character. Length and offsets then come from a single definition. The rule stays the same: text of two or fewer characters fails with the same message, and otherwise the digits are taken after SkipCharacters(text, 0, 2). The tests should pin both the lone continuation byte and the truncated lead, each yielding 0xFC00. They need octal escapes, because a hex escape would swallow the digits that follow it.